Fonts across the app are built by hand in each place: a family plus a pixel size. Texts that have no font of their own, such as Qt's dialogs and input fields, fall back to the desktop's fonts for Japanese glyphs. I want one consistent way to build these pixel fonts. Those unstyled texts should use the Japanese family, so they do not search the desktop's fallback fonts. Tests should check a whole font, not its separate parts.

Right now every place that needs a font does it by hand. The main window's menu bar builds a QFont for "MS UI Gothic" and then calls setPixelSize(12). The upload progress test checks only pixelSize() == 11 and the first family, "Tahoma". I'll move this into one helper, PixelFont(family, size), in platform/Fonts.h. The menu bar and the test then describe a font the same way. The test can compare d.font() to PixelFont("Tahoma", 11) as a whole, instead of checking two properties. A whole-font comparison is stricter. It passes only if the dialog builds its font the same way, so the dialog's own font setup probably needs a look too.

Separately, TApplication should set kJapaneseFont as the application-wide family. It should keep the default font's other attributes. That way, widgets without an explicit font get the CJK family directly. Widgets that set their own font, like the dialog in this test, stay unaffected.